Choosing which CPU-level code runs is scattered. Every place that has a vector form repeats its own compile-time guard and its own level check, and each one falls back to the plain loop in its own way. The 16-bit scaling vectors sit apart from the other sample kernels, and the vector forms don't all finish their work the same way. I want one place that decides, for each CPU level, which peak, scale and ride routines run. Every call site should then follow the active level the same way. Tests should also be able to run each level's routines side by side against the plain ones, without changing the process-wide level.

Today each call site decides for itself. In the 24-bit and float32 cases of PeakFinder::scanBytes and SampleScaler::processBytes, the code wraps a call to Peak24Avx2, LargestFloat32Avx2, Scale24Avx2 or ScaleFloat32Avx2 in a PLENART_X86_VECTOR block gated by AtLeast(CpuLevel::Avx2). The 16-bit peak calls PeakOf directly. ScaleTable::apply has its own AVX-512 and AVX2 loops, ApplyFactorWide and ApplyFactor, in the normalizer, and those run their own scalar tail through ByFactor. The compressor picks its ride loop through RideAtLevel, and on non-x86 builds it has a separate wideBlock and wideBytes. So the knowledge of which kernel belongs to which level lives in four places. A test can only reach a given level by flipping the global setting.

I'll give each area a small struct of function pointers and have one function per area fill it for a given CpuLevel. Those are the peak and scale tables here, the ride table in the compressor, and loudness. The cpu_level code builds every level's table once, on first use, and hands out the active one. The alternative is to keep the AtLeast checks and just tidy them, which still puts level logic at every call site and leaves no way to run a chosen level directly. Tables also give tests a lookup by level, clamped to the best level the machine supports.

To make the pointers interchangeable, the scale kernels and the 24-bit and float32 peak kernels follow one contract: each returns how many samples it took, and the caller's plain loop does the rest. That means the 16-bit scalers move into this file as Scale16Avx512 and Scale16Avx2. They stop doing their own tail and return i. The plain level gets kernels that take nothing and return 0, so the plain path needs no special case. kFactorLimit has to become visible to both files, so it moves onto ScaleTable. QuickScale construction also becomes a free function the constructor calls, probably so tests can build the same settings the scaler uses.

Some edge cases need care. The 16-bit peak search is PeakOf at every level, since it already works on 16-byte vectors. The float32 kernels depend on byte order, so on a big-endian build they must be the None forms even at AVX2. AVX-512 reuses the AVX2 kernels for 24-bit and float32 and differs only in Scale16. The existing guards stay at the call sites: the 24-bit scale is only tried when quick_.margin is below 0.5, and ScaleTable::apply only calls the 16-bit kernel when factor_ is nonzero. The asserts on the factor limit stay inside the kernels.

Since the lemmas now govern code reached through a table, I want the compiler to check the constants they rely on. For N1, 32768 times kFactorLimit stays within 2^31. For N2, 2^31 times kQuickFactorLimit plus one stays below 2^52. For N3, kNoFloatTaken is exactly 2^28. The normalizer drops its vector code and immintrin include and calls the active 16-bit kernel, then finishes with its own table lookups. The compressor replaces RideAtLevel and the non-x86 wideBlock and wideBytes with RideKernelsFor. Its Compressor members still need a look to route through the ride table.

Tests should run each level's table over random and edge buffers. That covers lengths that are not multiples of 8 or 16, extreme factors near the limit, saturating values, NaNs and infinities in float32, and the 24-bit margin cutoff. Each run should check that the kernel's count plus the plain tail gives bit-identical output to the plain level. They should also check that the plain table takes zero samples, and that asking for a level above the machine's best gives the best level's table.